Data conversion has several rough edges. Today the archive script runs on every Data Convert, even when the folder has no recordings or the user cancels at the first question. The error list names failed files but never says why they failed. A folder that does not exist gets no clear message. Stopping a run counts the interrupted source as an error. Users also want to convert a folder other than Save DIR, through Tools > Convert folder..., and need a millisecond setting stored as `NeedMs` in the `[DataConvert]` section of the ini. All of these should behave consistently in the window and the CLI.

At present, `OnDataConvert` starts the archive script (`7z.sh` plus the folder) before anything else happens. So a folder with only exports, which gets message 216, still launches the script, and so does a run the user cancels at question 218. On the Qt side there is also a 3000 ms wait after the script in those cases. The error report lists only `1: <path>`, and the CLI prints the same bare list. When a run is stopped through `job.Context().cancel.store(true)`, the stopped source lands in `Summary().failed`. `SaveConvertSettings` writes nine keys, ending at `NeedSingleSensor=0`.

The script belongs to a real conversion, not to opening the menu. I want it to run only once the user confirms at 218. It should run before any overwrite question, because the folder gets archived before outputs are replaced. The Qt test should then see the script and the 3000 ms wait only in the confirmed flow. In the GoogleTest flow, `started` stays empty for the 216 case and for the Cancel-at-218 case, and holds exactly `"7z.sh " + dir` once the user answers OK, even if they then answer No to overwriting.

For the error list, a path alone does not help anyone. The reader already knows why a file is rejected; for a file that starts with "LMRA" and then a byte it does not recognise, the reason is `not a recording: "LMRA" followed by an unknown format byte`. I want that reason carried with each failure and printed on its own line, indented four spaces, under the numbered path. It goes in `ErrorListText`, in the window's error-list box and in the CLI output, so all three read the same. Putting the reason on a separate line keeps the existing `N: path` lines intact for anyone who scans them.

Cancelling is a user decision, not a fault. Rather than have callers reach into the context's atomic, I prefer a `Cancel()` on the job. The summary should then carry a `cancelled` flag and leave `failed` empty. The test for unfinished outputs should still find no final names and no `.part` leftovers after the cancel. It should also assert the flag and the empty failed list, with a message explaining that a stopped source is not a failed one. `ResultReport` probably needs a look so that a cancelled run is reported sensibly, not as "Error: 1".

The new Tools > Convert folder... entry shares the job with Data Convert. It must be grayed out together with `ID_TOOLS_DATA_CONVERT` while a run waits on its question, and enabled again afterwards. The folder chooser opens at the current Save DIR. A path that does not exist should produce `The folder '<path>' does not exist.` as the only box. I still need to check how a missing folder is handled today, most likely as an empty one, and make sure the new message replaces that. The existing run-in-progress guard has to cover the second menu item too.

Finally, the millisecond option is saved as `NeedMs` right after `NeedSingleSensor`, so the exact ini text in the settings test gains `NeedMs=0`. The CLI test also confirms the ini is only read, never written, so adding the key must not cause the CLI to write it back.